When the collector program is started with no switches by something other than scmd, the dispatcher fails with 1063 and the program ends with 1. Before that point, though, its module believes it is a normal service run and may set itself up for one, for example by opening the collector's port. Such a run should be recognised early and do nothing toward running. The collector's tests should pin down that it takes no records and opens no port.

Today TServiceApplication::Initialize picks the run mode from the switches alone. It checks INSTALL, then UNINSTALL, then FOREGROUND, and anything else falls to rmService. A bare invocation without scmd therefore looks like a real service run to the module's OnCreate. That matches the framework test, where the trace has "create main" but never "start main". Whatever the collector's module prepares for a run probably happens there, before StartServiceCtrlDispatcherA fails with 1063. I can't just wait for the dispatcher failure, because OnCreate comes first. Whether the run will work has to be known before the module is created. The deciding fact is whether scmd handed the process its control channel, which ChannelFromEnvironment already reads. So I'll expose a HasServiceControlChannel function from the advapi32 layer and add an rmUnmanaged mode chosen when the channel is missing. I'll update the header comments and the framework's mode names to match. The 1063 failure, its event log entry and exit code 1 should stay unchanged, so the framework test keeps its error line and also expects "mode unmanaged". The collector's module still needs a look to make sure it sets nothing up in that mode.

For the collector test I'll extend the existing no-port test rather than write a new one. In each loop iteration, alongside install and uninstall, a bare run must return 1. While the first loop runs, the agent probing the port must never connect. When a real collector is running beside them, its event file must get nothing from these runs, while a record sent afterwards still arrives.